The hidapi-backed and hidraw-backed devices each carry their own copy of the logic that drains the input queue and keeps only the newest report. That logic covers the fallback buffer size, restoring report ID 0, the per-read drain cap and the error handling. The two copies already differ in small ways, such as signed types and arithmetic, and a fix to one can easily miss the other. Both backends should share a single implementation with identical behaviour.

Today both readNewestInputReport implementations do the same thing. Each sizes a buffer to the larger of the descriptor's input length and a 65-byte fallback. Each leaves the first byte free when the device does not use report IDs, so byte 0 is always the ID. Each then reads in a non-blocking loop, up to 256 times, keeping the last report. A negative count means Error, zero ends the loop, and NothingYet is returned if nothing arrived. The only real difference is the primitive each one reads with: hid_read_timeout with a zero timeout for hidapi, and a poll-then-read helper for hidraw, which returns ssize_t.

I'll move the loop and its constants into a shared helper, drainNewestInputReport in hid/InputReportDrain. It takes the lengths and a callable that reads one report into a span and returns a long. Each backend then only adapts its read primitive. The span the helper passes must already be offset past the reserved ID byte, because the hidapi lambda now writes at buffer.data() with no offset of its own. I'll widen hid_read_timeout's int to long, and change readOneReport's return type from ssize_t to long, so both lambdas return the same type. The helper could have been templated on the return type instead, but a fixed long keeps it simple.

Tests for the helper should pin down a few cases. With usesReportIds false, the result starts with a 0 byte and the read got a span one byte shorter. With report IDs, nothing is prepended. Several queued reports yield only the last one, and an error in the middle of a drain returns Error with no data. An empty queue gives NothingYet, and a reader that never empties stops after the cap.